When a collection grows, the code checks that the new element count fits in a signed 32-bit value. It does not check the byte size it then asks the allocator for, which is the count times the pointer size. Where `size_t` is 32 bits, that product can wrap to a smaller size than needed, and the new slots are then zeroed past the end of the block. Any growth whose byte size cannot be represented should be refused like an allocation failure, leaving the collection unchanged. Other allocation sizes across the library should follow the same rule.

Today `next_capacity` works in `int64_t`. It adds either the fixed `growth` or `3 * count / 2 + 1` to the count and returns -1 when the result passes `INT32_MAX`. `reserve_one_slot` then casts that capacity to `size_t`, multiplies it by `sizeof(void *)` without any check, and passes the product to `realloc`. On a 64-bit `size_t` that product cannot overflow. On a 32-bit one, a capacity near `INT32_MAX` times a 4-byte pointer wraps. The allocator might then hand back a small block, and the following `memset` of `capacity - count` slots would run beyond it. So the guard stops at the element count and never reaches the number that matters to `realloc`.

I want `next_capacity` to produce the capacity and the byte size together, each step checked. It adds with overflow detection, narrows the sum into an `int32_t`, and multiplies by the pointer size into a `size_t`, returning false if any step fails. An inline `SIZE_MAX / sizeof(void *)` comparison would also work. However, the rest of the library is moving its size arithmetic (base64 sizes, file buffers, hex text, `memdup0`, sum buckets) onto shared checked helpers, so I use the same helpers here. Computing the bytes in one place also means the caller no longer repeats the multiplication. The early return leaves `elements`, `count` and `capacity` untouched, which keeps the rule that a false return leaves the collection exactly as it was. The `memset` length stays a difference of two `int32_t` values that is known to be non-negative.

Tests should cover three cases. First, ordinary growth with both the default and a fixed `growth`, still giving the same capacities as before. Second, refusal when count plus increment passes `INT32_MAX`. Third, where it can be arranged, probably by setting the fields directly in an internal test, a capacity whose byte size overflows `size_t`, which must fail with the collection unchanged.